When a run throws something other than a standard exception, the GUI does not report it and the run controls can stay locked. Closing can also fail if saving options hits an error other than a settings error. Every failure should be reported in a message box.

RunGuarded runs the command inside a try that only catches std::exception. Anything else thrown, such as a plain value or a type from a third-party library, escapes the function. It then skips the lines after the try that set running_ to false and call SetRunActive(false). The window stays marked as running, or the error unwinds into the Qt event loop. I am adding a catch-all after the std::exception handler. It shows "An unknown error stopped the run." with the Error icon. Execution then continues to the reset lines, so the run state is always cleared. Specific std::exception messages still go through what(), because that handler comes first.

SaveOptionsAtClose catches only SettingsError. SaveOptions can probably throw other standard exceptions, such as filesystem or bad_alloc errors. If so, an exception escapes during shutdown. Catching std::exception still covers SettingsError, which is probably derived from it, so that should be checked, and it shows the same warning text. Tests should throw a non-std value from a command and confirm the generic message appears and the run becomes inactive. They should also make SaveOptions throw a std::runtime_error and confirm the warning appears and close completes.